The config record's last byte (offset 3041) has no meaning today. Loading the config drops it, and saving does not carry it through any field. A bell setting should live there and should round-trip through load and save. It must stay byte-exact with existing config files so older files still load unchanged.

EncodeConfig and DecodeConfig go through the record field by field with PutU8/GetU8 and PutBytes/GetBytes. Decoding stops at Reserved2018, so the record's final byte never reaches TConfigRec. I am adding a Bell field to the record. It needs a Bell offset in the layout, at the last byte of the record, matching Raw[3041] in the config test, and a matching member in TConfigRec. With those in place, the encoder writes C.Bell and the decoder reads it back, in the same position after Reserved2018 in both functions so they stay symmetric.

I still need to check that Reserved2018 does not already cover that byte. If it does, it must shrink by one, or encoding would write the byte twice. The existing test loads a raw file, checks fields, saves, and compares the bytes exactly. It should also assert that C.Bell equals Raw[3041]. That pins the decode, and the byte-exact rewrite then proves the encode.